Several C++ test files still check behaviour against dense matrices and plain models, even though the Python test suite already makes the same checks. The fermion product tests compare every product of random components with a dense product, and other files do much the same for normal ordering, Pauli text products and coefficient vectors. This duplicate work slows the C++ suite and keeps a dense-matrix helper alive only for these tests. The C++ tests should keep only what Python cannot reach, and their header comments should say that dense agreement is checked from Python.

Right now the fermion product test file includes fermion_dense.hpp and has AgreesWithDenseMatrices. That test builds random CmpntLists on 1 to 6 modes, multiplies every pair with mul_cmpnts, and adds up of_cmpnt for each row, with the sign taken from p.signs. It compares the sum with the dense product and also checks that no two result rows are word-equal. The Python side already covers dense agreement, so I am dropping this test. The file keeps the worked expansions, the sign carry across words on 130 modes, and the deep and wide products, which Python probably cannot drive cheaply.

When that test goes, the file uses nothing from fermion_dense except, probably, the random-list helpers such as push_random and words_equal. I am switching the include to fermion_lists.hpp and the using-directive to fermion_lists. Whether fermion_lists really provides everything the remaining tests call still needs a look, for example the helpers used in WorkedExpansions and in the 130-mode test. The header comment now says the file covers worked expansions, signs across words, and products too deep or too wide, and that dense agreement is checked from Python. The other test files get the same pruning: the normal-order file drops its worked and dense cases and the ops parser, the Pauli springs file drops its set_spring dense products, and the coefficient file drops its model check.

One thing is lost when AgreesWithDenseMatrices goes: the check that a product's rows are distinct. I should make sure the Python check, or one of the remaining C++ tests, still covers it. Nothing new needs testing here. The suite only has to build, with no leftover uses of the dense namespace, and the tests that stay must still pass.